The editor has no room for a preset bar above the pedal stage. A 40-unit bar should sit across the top, with the stage moved down beneath it. Its height must not squeeze or shift the existing layout. The VST3-hosted editor should then open and snapshot at the enlarged canvas size.

This test hosts the plug-in as a VST3 and checks that the editor opens at the size its view requests. It also checks that a snapshot of the editor has the same dimensions. Today both expect 1000 by 920, the old design canvas. A preset bar 40 units tall is going on top of the stage, so the canvas grows to 1000 by 960. The height-to-width ratio becomes 0.96 instead of 0.92. The default window the view asks the host for grows to match, so these expectations have to move to 960. Scaling the old stage down to fit would keep the canvas at 920, but it would shrink every knob. Growing the canvas keeps the stage at its original design scale and simply offsets it by the bar.

The width stays at 1000, so only the two height checks change. The rest of the test stays as it is: closing and reopening the editor while audio is prepared should leave the plug-in usable. Other tests need the same adjustment. Fixed setSize calls grow by 40 in height, and hard-coded click points and pixel probes shift down by 40. The window-fit ratio changes to 0.96, and the about overlay's canvas has to sit below the bar. In this test, the thing to pin down is that the host window and the snapshot both come out at 1000 by 960.